Equality of texts under canonical equivalence, with absent texts and lists of texts handled, is only available to the Core sources. Other modules, such as the invoicing line comparison, write their own version of it. Every module should share one equality rule, so that equal-looking texts compare the same way everywhere.

Today the `textEqual` overloads live in `core_detail`. The string version returns true on byte equality, returns false when both texts are ASCII, and otherwise uses `equalNFC`. The optional version treats absent as equal only to absent. The list version uses `std::equal` with both ranges, so lists of different lengths are unequal. Meanwhile `operator==` for `LineInput` defines its own `equalOptionalText` and calls `equalNFC` directly, without the ASCII fast path. Rather than copy the helpers a second time, I am moving the definitions next to `equalNFC` in the shared text source and declaring them in its header. The `std::string` overload stays inline there, so that string arguments do not become ambiguous between the `string_view` and optional overloads. `core_detail` then only re-exports them with `using ledra::textEqual`, so Core callers stay as they are.

The moved code calls `isASCII`. In the Core source that helper sits in an anonymous namespace, so I still need to check that the text source has its own `isASCII`, or add one. `LineInput`'s `operator==` should switch to `textEqual`. Tests should pin down these cases:
- "e\u0301" equals "\u00E9".
- Two different ASCII strings are unequal.
- An absent text does not equal an empty one.
- Lists of unequal length are unequal.
- `LineInput` titles and descriptions compare under NFC.